Lines longer than 511 characters are split without a word, so whatever follows the split is read as a new line and can cause confusing errors. Such lines should draw a warning that says the rest is read as the next line. The line-counting tests must still count errors correctly once warnings appear next to them.

In the test file, expect_same_counting compares the number of newlines in the plain diagnostics with the expected error count, which treats every diagnostic line as an error. Once cut lines raise a warning through report_warning in assemble_source, a case with an over-long line gets an extra diagnostic line that is not an error, and the counts stop matching. Notes could likewise sit beside errors. I want the count to cover errors only. Every error these cases expect is a syntax error, so I count occurrences of "syntax error" in the output instead of newlines.

The other check stays the same: quick.diagnostics still has to equal plain.diagnostics, so both reading modes have to produce the same warning at the same line. This matters because statements_only now stops skipping comment lines when they are cut. A test should pin the warning's line number and confirm that the extra diagnostic line does not add to the error count.